The read-parameters test (command 1071) only checks two cases: meter connected or not. It says nothing about the timing of the reply inside the 600 ms wait. We want coverage showing that a reply arriving well after 300 ms but still within the window counts as answered with no message. A reply arriving after the window should produce "读取不成功".

Right now AnsweredSilentlyOtherwiseReported loops over connected true/false with a default Program. It checks the single read frame, the 600 ms of elapsed time and the poll timer still running. It expects "读取不成功" exactly when no meter is connected. That treats "connected" and "answered" as the same thing, and they stop being the same once the meter replies slowly. A regression that stopped accepting replies after, for example, 300 ms would still pass, because the default meter answers quickly.

I'm switching to a small table of cases, each with a name, a connected flag, a response delay and an expected answered result. Each case builds Program from a MeterConfig with responseDelayMs set. It probably makes sense to check that Program's constructor really accepts a MeterConfig. The cases are a 20 ms meter, a 550 ms meter (later than 300 but inside 600), a 650 ms meter that misses the window, and no meter. The message assertion keys on answered, not connected. The frame bytes, the 600 ms elapsed time and the running poll timer must hold in every case, so a late reply doesn't change how long the command blocks. SCOPED_TRACE uses the case name.